The test helper that types network-file parameter values can throw out of the test when a scalar looks numeric but does not fit. A very long integer, or a float like 1e99, escapes as an exception instead of being classified. Such values should fall back to strings. Ordinary integers and floats must still type as before.

Right now `typedValue` runs two `std::regex_match` calls, building a fresh `std::regex` each time. On an integer match it calls `std::stoi` unguarded, and on a float match `std::stof` unguarded. The regexes only check shape, not range, so an integer literal too big for int, or an exponent too large for float, makes `stoi`/`stof` throw `std::out_of_range` straight out of the helper. Rather than piling range checks onto the regexes, I'll drop `<regex>` and let the conversion functions decide. Text with none of '.', 'e', 'E' goes to `stoi`, anything else to `stof`. I accept the result only if the `used` count covers the whole text, and any exception means string. The `!` tag still forces a string, and empty text is skipped up front.

Some edge cases shift slightly. Trailing junk such as "12abc" or "1.5e" stays a string because of the length check. Words like "inf" or "nan" contain no '.', 'e' or 'E', so `stoi` rejects them and they stay strings. But `stoi`/`stof` skip leading whitespace, so " 12" now probably types as an int. A test should pin down plain ints, signed ints, ".5", "1e3", "12abc", an overlong integer and "1e99" becoming strings, and a `!`-tagged number staying a string.